The replay window reaches the windows around it (results, colour detection, capture, print preview, marathon forms, the about box) through global hook tables that its Install step fills and the neighbours overwrite. Every caller and test has to know those tables and assign lambdas into them, and it is hard to see which neighbour the window depends on. The window should instead say what it wants done and be handed the few windows it really needs, with no shared registry. A neighbour that is missing or not built yet must simply do nothing. The window's behaviour should stay the same.

Today the window calls through Replay_Neighbours() and kv::Neighbours() for almost everything outside itself. Opening a file calls original_start_time, complete_result_array and goto_field. Form_Load_Steps calls get_printer_size, load_print_preview and make_print_footer. Close_File asks auto_detect_visible before clear_auto_detect_labels. Activate_Marathon and item_video_capture_Click fetch results_window() and then show the marathon forms or the capture window. The header's Install comment says Install registers every member the layers below reach it by. So the coupling runs both ways: the core calls into the window through hooks, and the window calls out through hooks. Tests have to assign Replay_Neighbours().results_window by hand, and they load or show the window through kv::Neighbours().

Most of these outgoing calls are fire-and-forget requests. A Qt signal fits them: the window says it wants the results cleared or wants field 0, and whoever builds the results window connects to that signal. If nothing is connected, nothing happens, which is the behaviour I want for a neighbour that is not built yet. I am adding one signal per request. Some carry a value: the start time in ms, the event name, the place (0 meaning none), the marathon visibility, whether every frame is tested, and the tested pixel colour. That keeps the payload of each request explicit.

A few calls are not requests but reads: which window is the results window, whether detection is visible, and the detection options. Signals cannot answer those. The window holds the results and detection windows as QPointer<QWidget>, set by whoever creates them, so a destroyed neighbour reads as null instead of dangling. Results_Window() returns the pointer. Detection_Visible() will check that the detection window exists and is visible. The two detection options are kept as plain bools that the detection window pushes in, so the window never has to ask. The incoming side becomes public members: Show_Window, and Show_Specials_Menu for the Ctrl-on-Help path and the about box. The overlay needs something from this window and is probably covered by an Overlay_For_Picture built from imaging/overlay.h. Install now only creates the window, and its comment drops the registration wording.

I could have kept the hook tables and only renamed them, but then the tests still assign globals and the dependency stays hidden. Having the window, already a QObject, signal its needs also lets the results and detection windows own their own wiring.

Every call site in the open-file, load, close, marathon and capture paths has to switch to emitting or to the stored pointers. The ending after a second-instance message goes through kv::Ending().End_Now(0) from core/program_end.h instead of the neighbour table. Whatever constructs the results, detection, capture, print and marathon windows must now connect these signals and call the setters. Whether replay_neighbours.h and neighbour_hooks.h can then be dropped entirely still needs a look.

The tests should set the results window through the setter before Load and check that it docks at the window's right edge once shown, and that minimizing hides it. A new test should connect to Marathon_Forms_Wanted and check two things. On a sprint station, Activate_Marathon emits nothing and leaves the results visible. With Marathon_Mode set, it emits exactly one true and hides the results window. The specials test should call Show_Specials_Menu directly.